Callbacks to the control object (DirectIO, Error, OutputComplete, StatusUpdate) are made on the device's event thread through the raw IDispatch pointer that was handed over when the service was opened on another thread. Calling an interface pointer from a thread outside the apartment it belongs to breaks COM's threading rules, and with apartment-threaded hosts such as script or VB applications, events may misbehave or fail. Each callback should reach the control object in its own apartment. When that is not possible, the callback should be skipped cleanly rather than made on the wrong thread.

Right now CControlCallback keeps a public, borrowed `IDispatch* dispatch`. Attach stores it and looks up the four DISPIDs by name. DirectIO, Error and CallWithLong each check `dispatch` and the DISPID, then call `DispatchDriver(dispatch).Call` directly. Attach runs on the thread that opened the service, but the calls come from the device's event thread. So we invoke an interface pointer outside the apartment it was obtained in, with no marshaling at all. Nothing stops the object from being entered on a thread it does not expect.

The fix is to stop keeping the raw pointer and keep a `DispatchHandoff` from platform/apartment.h instead. Attach will `Give` the target on the attaching thread. Each call will `Take` a usable pointer on the event thread, so the call goes into the control object's own apartment. Detach will `Revoke`. I'll put the Take-and-call step in one private `Call(dispid, args)` helper so DirectIO, Error and CallWithLong share it. I want the name lookups to stay in Attach, before the Give, because there the pointer is the caller's own and GetDispId can be called on it directly. Looking names up on the event thread at every call would cost more and gain nothing. I also don't want a one-shot marshaled stream, because events fire many times. The handoff is probably built to allow repeated Takes, but that still needs a look. CAutomationControl::Fire has the same problem with its sink and gets the same treatment. There it keeps its own reference so the sink stays alive for the whole call, and it calls through the handoff.

Edge cases. If Give fails, I'll reset all four DISPIDs to DISPID_UNKNOWN so every callback returns S_FALSE at the existing check and never falls back to calling the raw pointer. If Take comes back empty, for example because Detach revoked the handoff between the Empty check and the call, Call returns S_FALSE. In DirectIO that leaves the BSTR we allocated unchanged, and it is still converted back into `text` and freed as before. A null target already gives DISPID_UNKNOWN for every name, so whatever Give does with it, no call is made. The lifetime promise changes wording. The object keeps itself alive from OpenService until CloseService, and we no longer hold a pointer to it between calls, only the handoff.

Removing the public `dispatch` member means anything elsewhere that reads `callback.dispatch` has to change. I need to search for those uses. The header needs the apartment and dispatch includes and an updated class comment describing which thread does what.

A test should attach an object on one thread and fire each of the four callbacks from another. It should confirm the object is entered on its own thread, and that by-reference values, DirectIO's long and string and Error's response, still come back through the cross-apartment call. It should also pin that after Detach, or when Give fails, every callback returns S_FALSE and the object is never called.